Chapters written for the big Japanese novel sites still need to convert as well as plain text does. Kakuyomu writes emphasis as 《《…》》; pixiv uses [newpage], [chapter:…], [[rb:…]] and [[jumpuri:…]] tags; Narou writes readings in ordinary brackets. Such a chapter should come out right in every edition the conversion produces. It should be read in its site's notation without being asked when the site's own marks are present, and when named where they are not, as with Narou. This matters because most readers' texts now come from these sites.

Until now the conversion knows only Zelvane's own notation and Aozora Bunko's. The input sample tells them apart, and an Aozora reading wins only with evidence and no notation of ours. The notation is being widened to Kakuyomu, Narou and pixiv. The sample now looks for pixiv's tags and for a closed 《《…》》, and a note or legend of Aozora Bunko's outweighs those marks. The preview also takes the notation the main window chose. The detection tests cover the sample on its own, but nothing yet proves that a whole chapter from each site gets through the full job. That means import, the Shift-JIS horizontal file, the modern file, the EPUB and the other editions. That is what I want to add to this file's ConvertWithExtras tests.

I'll drive it from example files rather than inline strings. Realistic chapters for each site belong under the source tree's examples folder anyway, and reading them through ZELVANE_SOURCE_DIR keeps the test honest about what a user would feed in. Those three files, web-kakuyomu.txt, web-narou.txt and web-pixiv.txt, probably still need writing, and their contents have to match the pieces I check. A table of cases with SCOPED_TRACE keeps the three sites in one test, and each gets a fresh TempFolder. I set modern and epub on, so every edition is written.

Narou is the edge case. Its readings in round brackets look exactly like ordinary text, so automatic detection rightly stays with Zelvane's notation, and the case names Narou explicitly. Kakuyomu and pixiv go through automatic detection, which checks that their marks are found in a real file and not only in the small detection strings. The report's notation name must read "Kakuyomu", "Narou" or "pixiv". No message may be a failure.

The horizontal file is Shift-JIS, so I need SjisToUtf8 from the platform encoding header to search it. I assert that the decoding succeeds before looking for pieces. For Narou I also check that an ASCII parenthesis that is plain text becomes full width there, as "（数えた)", while the modern file keeps "(数えた)" and "(たとえば、これ)" as they are. In the modern file I look for a ruby with its rp and rt, and for 《《霧》》 turned into em. A lone 《と》 must stay literal in Kakuyomu text. For pixiv I look for the chapter as an h2, jumpuri as a link, newpage as an hr with class page-break and id page-2, and a link to #top. On a miss in the modern file I print the piece and the whole modern file, so the reason shows at once.

Finally the test only checks that out.epub, outi.htm and outs.htm exist, not what they hold. That pins down that no edition fails on site notation without tying it to every detail of their output. The new test sits in its own namespace block after the existing tests.